The site token the app uses to sign members in on the member site is written as plain text into the preferences file, next to ordinary settings. The password already lives in the keychain. The token is just as much a credential, so it should be kept there too and never in the preferences file.

Existing installs already have a token in the file. On the next start it should move into the keychain so the member stays signed in. Signing out should clear the token from the keychain.

Today the token reaches the preferences in two places and is read in two. `tokenSuccess` writes a fetched token with `prefs.setText(keys::myToken, …)`. `SignIn::fillRecords` writes it, or removes it when the answer's token is null. `appLogin` and `Startup::restoreModeAndLists` read it back with `prefs.textValue`. Sign-out probably drops it today only because `wipeStore` keeps a short list of keys and the token is not on it. Once the token lives in the keychain, `wipeStore` needs an explicit removal.

I want one owner for the token's storage rather than keychain calls scattered across callers. So `SiteToken` gets `storedToken`, `keepToken` (a null token means remove, matching the old `SignIn` behaviour), `forgetToken` and a migration step. `SignIn`, `SignOut` and `Startup` call these instead of touching `keys::myToken` themselves. Keychain writes can fail, so failures only log a warning rather than abort the sign-in.

The migration runs first in `viewDidLoad`, before anything reads the token. The order inside it matters. If the file has no token, it does nothing. Otherwise it first copies a non-empty token into the keychain. Only then does it remove the key from the file and flush. If the keychain refuses the copy, the token stays in the file so a later start can try again rather than lose it. An empty stored value is simply dropped.

Tests should cover:
- start-up with a token in a real preferences file, once with the keychain open and once locked;
- the key leaving or staying in the file accordingly;
- with the keychain open, the web sign-in still carrying the token;
- the token tests checking the keychain, and that the preferences no longer contain the token;
- sign-out emptying the keychain entry.